The per-row write loop looks up each parameter's data type by name first: it fetches the entry's name, then searches for the first entry with that name, then walks that entry for TYPE. The duplicate-name lookup does the same kind of repeated work. On large templates every row pays for this. The results must stay exactly the same, only cheaper to reach.

Today writeRow calls Get_Datatype(vorlage, Get_ParaName(vorlage, iParameter)). That resolves the position to a name string, hashes the name back into the child index, finds the first element with it, and then reads TYPE. Vorlagenindex also goes from position to name and back through lastChildNamed. The index already keeps per-position slots and per-name records, and it reads fields like TYPE ahead of time. So if each slot records its name's id, a position can reach its Name record directly. That gives firstElement and last without hashing, and its fieldText without walking the entry. I'm adding sameNamedChildTextAt and lastSameNamedAt on XmlNode for this, plus a private indexFor(pos) helper that returns the index only when one exists and pos lies inside it.

When there is no index, or pos is out of range, both methods must fall back to the old name-based path so the results don't change. The same fallback applies when firstElement is -1, meaning only non-elements carry the name, and when fieldText returns nullopt, meaning the text is not plain and the node itself should raise the error. Tests should compare the new calls against the old compositions. They should cover duplicate names, embedded text at position 0, an entry with no TYPE, a non-plain TYPE, and an out-of-range Index.